The simulated unit can only be driven over its terminal. Once it is running, nothing from outside can shape what the monitored line carries. Tests and the companion app therefore cannot send particular bytes, change the control lines, switch the traffic scenario in the middle of a run, or ask what state the unit is in.

The unit should offer a separate control channel beside the device link for these things. It should also accept a "none" scenario, in which only hand-sent traffic appears. The unit must keep working, and still stop cleanly, if the control channel cannot be set up.

Today `UnitServer::run(stopFd)` builds a fixed two-entry poll array each round, with the terminal first and the stop descriptor second. After a hang-up it polls only the stop descriptor, passing a pointer to `fds[1]` with a count of 1. That trick only works because there are exactly two descriptors and the one to drop comes first. The scenario is also fixed: `handle` builds the pacer from `options_.scenario` on every Start, so nothing can change what the line carries once the unit is up.

I will give `run` an optional `ControlChannel*` and build the poll set as a vector. The stop descriptor goes at index 0, so the stop check never moves. The terminal is appended only when `hungUp_` is clear, which keeps the existing back-off after a hang-up without any pointer arithmetic. I record `watchTerminal` before `hungUp_` is reset, so the terminal's revents are only read when it was actually polled. The channel appends its own descriptors after that. I note the index where they start and hand that subspan back to its `serve`, together with a callback into `control(line)`. This keeps socket handling out of `UnitServer` and keeps command semantics out of the channel. Passing null keeps the old behaviour for callers that have no channel, and the header defaults the argument.

`control(line)` parses the line with `ControlCommand::parse` and answers with "OK" or "NG …". SEND needs a running pacer; otherwise the answer is "NG not monitoring". SEND is also refused with "NG busy" when the already injected pending bytes plus the new ones would exceed `kMaxInjected`. That bounds memory without dropping bytes silently. LINES stores the value in `lines_` and injects a line event if monitoring is on. On each Start, a stored value is injected again, so hand-set lines survive a stop and restart. SCENARIO stores the name in `scenario_`, which now decides every new start through `makeScenario()`. If a run is going, it also calls `switchScenario` on the pacer. STATUS reports "monitoring" or "stopped", the scenario, and the line names, falling back to 0 lines before any were set. SCENARIOS lists `Scenario::kNone` first and then the names from `all()`.

The "none" scenario is the edge case. `Scenario::create` gives null for it, so `Pacer` has to accept a null scenario and then emit only injected events. That still needs a look in `Pacer`, as do `inject`, `injectedPending` and `switchScenario`. Options validation moves to `Scenario::exists`, so "none" is accepted on the command line too. The control path defaults to the link path plus ".ctl". In the entry point, a channel that fails to open is only reported, and the unit runs without it. I also need to check whether `ControlCommand::parse` validates scenario names itself; otherwise an unknown name would reach `scenario_`.

Because SEND bytes become events via `command->events(protocol_.line())`, injected characters are framed with the current line settings, the same as generated traffic.

Tests should pin down the following:
- STATUS before and after L-start, including the reported scenario and lines.
- SEND while stopped gives "NG not monitoring".
- SEND past the injection limit gives "NG busy".
- Injected bytes reach the terminal under "none" with no other traffic.
- A SCENARIO switch mid-run changes the stream.
- A scenario set while stopped is used at the next start, and LINES set earlier reappear after a restart.
- SCENARIOS lists "none" first.
- The stop descriptor still ends `run` while the terminal is hung up and a control client is connected.